The driver computes a random seed from the clock at start-up, but no random stream is actually kept for the analyses. The run should own one generator, seeded once from the clock or the RANDOM SEED keyword, so that the analysis sequence draws from a single reproducible stream.

Today `clock_seed` and `seed_from_time` live in the driver's start-up code. They take the local time's seconds (1 when zero) and multiply by the minutes and then the hours when those are non-zero. This start-up test file pins that rule and the range 1 to 59×59×23. `run` stores the negated seed in `RunState::random_seed`, lets a positive RANDOM SEED keyword override it, and prints it. It never builds a generator from it. Seeding is really part of random number generation, so I am moving the clock seed into the randomization module. `run` will call `randomization::clock_seed`, and `RunState` will hold the run's generator.

The generator has to be created after the instruction file is read, so the keyword override is what seeds it. Then `run_analysis_sequence` can use it. With the driver declarations gone, this test file must drop its clock-seed case, or it will not compile. The same expectations probably belong with the randomization tests: the zero-field rules, exact products such as 10×5 and 23×59×59, and a live clock seed that stays between 1 and that product. Whether those tests already exist there still needs a look.